A resumable guest call still allocates on every begin when its owner name is long, and a field begins one every field, which means allocation every time. Beginning a call should allocate nothing. A call that is saved and then loaded must keep its owner name intact.

Today ResumableGuestCall stores its owner as a std::string. begin assigns into it so the string can reuse its capacity. The comment there admits a long name still needs that capacity, and a fresh or moved-from call allocates again. Callers pass constant names, so copying them is waste. I'll keep the owner as a string_view. That puts a lifetime rule on begin: the caller's name must outlive the call, and I'll say so in the header comment. A loaded call has a special case. Its owner comes from the state file and nothing outside keeps it, so I hold that in its own string. An accessor returns that string when it is set, and the view otherwise. begin clears it, so a reused call doesn't report a stale loaded name.

Every place that logs or saves the owner has to go through the accessor: the debug suspend line, the fatal lines, dispatchGuest and save. FieldCall passes a name it keeps itself. If it were copied, the view could point into the source object, so I'll delete its copy constructor and copy assignment. The existing codec test should also save the loaded call again. It should check that the bytes match the original, which shows the loaded owner survives the round trip.